The prompt-drawing header still carries a placeholder for the two-unit cross-fill prompts on the INIT and DATA pages. It always reports every prompt as off, because no unit has a partner yet. It should go, so the pages stop carrying prompts that can never appear.

Today the header declares a small struct with three flags, masterXfill, xfill and ownReady, all defaulting to false. Alongside it, crossFillPrompts() simply returns {}, so every flag is always false. Any page that reads it can only take the "off" path. I could keep the stub as a hook for the future shared block, but it implies an exchange that does not exist, and the flag set will probably be shaped by that block anyway. So I am removing both the declaration and the empty definition.

I still need to look at the INIT and DATA pages, and at anything else that calls crossFillPrompts(). Whatever branches they have on these flags are unreachable and can be dropped with them. Rendering should stay exactly as it is now, since nothing ever turned a prompt on. Tests should pin that down: the INIT and DATA page output matches before and after, and no reference to the struct or the function is left for the build to trip on.